The screenshot tool can only take its full set of shots, so there is no way to get a picture of the Merge Options dialog on its own, for example at twice the scale for the docs. That dialog also comes out the wrong size: it is fitted to the screen while it is still being built, before its combo boxes know how wide they are, so it can open too narrow or badly placed. I want an optional output name that produces just that one shot, with the dialog sized properly.

Right now main in the screenshot program accepts exactly two arguments, the disc-1 folder and the output folder. It selects the main folder and then runs the LaterShots sequence for the whole set. I'll allow an optional third argument. When it is given, I open the merge through window->MergeFolders() and wait for the modal "mergeOptionsDialog" with testing::WhenModal. After a short delay I save that dialog under output/NAME, reject it, and quit the app. Afterwards I clear the desktop services with SetDesktopServices(nullptr) and return 0 or 1 depending on whether the save worked. The usage message has to mention [NAME], and the header comment should say the docs script runs this mode at twice the scale. That script probably needs its own update to match.

The sizing problem comes from the MergeOptionsDialog constructor. It calls FitToScreen(this) right after ShowForm(). At that point no control has been shown yet, so a combo box does not yet report its real width, and the size hint comes out wrong. I'll move the fit into an override of showEvent. A fitted_ flag guards it so it runs only on the first show; otherwise reopening or re-showing the dialog would snap the size back after the user had resized it. FitToScreen also moves the window so it stays inside the available screen area, and its comment in the header should say so.

To check this, I'll run the tool with three arguments. It should write exactly one image and exit with 0, and the dialog in that image should be wide enough for its combo boxes and lie fully on screen. With two arguments the full set should come out as before. Any other count should still print the usage and exit with 2.